Any change to the scene repaints the whole canvas. Dragging or editing a single node on a large drawing redraws everything and feels sluggish. The canvas should repaint only the areas that changed, meaning each changed node's old and new position. It should still fall back to a full repaint when the scene says the whole view is affected.

Right now the scene's changed emitter just calls update(), so every change invalidates the whole widget. paintEvent paints whatever rect is exposed and then calls scene_->acknowledgeChanges(). Because acknowledgement happens at paint time, the scene can't tell me which nodes moved. I want to read the dirty region from the scene (takeDirtyRegion: either whole, or a list of boxes), map each box into view coordinates, and call update() on those rects only. I widen each rect by a few pixels because cosmetic strokes and anti-aliasing spill past a node's box. Acknowledging changes then belongs next to taking the region, not in paintEvent.

One gesture step can fire the changed signal several times. Handling each one immediately would read a partial region. So I coalesce with a repaintScheduled_ flag and a queued invokeMethod, which means the region is computed once per turn of the event loop. The callback must cope with scene_ being null by the time it runs. paintEvent also passes the painter whether the exposed rect is only part of the widget. The painter probably uses that to clip, which still needs a check. A test should confirm that moving one node invalidates only its old and new boxes plus the margin, and that a whole-region change still repaints everything.